Reading thermal metrics gives the caller no sign of how it went. A non-200 response or a parse failure is only logged, and the caller cannot tell a clean read from a missing resource or an error. The thermal path is also fixed inside the class rather than supplied by the caller. The Thermal section should report whether its read succeeded, was absent, or failed with a reason, and should read from a caller-supplied path, the same way the other Redfish data sections do.

Today Thermal::getData calls fetchAndProcess with the fixed thermalMetricsPath and passes a callback that returns nothing. processResponse logs and returns early on any non-200 code, and on a parse exception it only logs, so nothing goes back to the caller. The other sections (ACInput, DCOutput, DeviceInfo, PSUInfo) are moving to one model: getData takes a path, returns a ReadOutcome, and leaves status-code handling to fetchAndProcess. PSUInfo, for example, relies on fetchAndProcess to report NotPresent. Thermal should match, so the code above it can treat every section the same way.

So getData takes the path and returns what fetchAndProcess returns, with the lambda passing on processResponse's result. processResponse loses its code check, because fetchAndProcess probably classifies non-200 responses before calling back. This needs a look, since otherwise a 404 body would go into the parser. A good parse returns ReadOutcome::read(). The catch returns ReadOutcome::failed with KORVAN_LOG_CONTEXT() and a message built with fmt::format. That makes fmt/format.h needed, and the Constants and LogText includes go away. The message keeps its existing "Chassis object" wording. Tests should cover four cases: a 200 with valid JSON reads and fills temperatures, malformed JSON gives Failed with the exception text, a 404 gives NotPresent, and the given path is actually the one requested.